The Report Options dialog stacks everything in one tall column: the section content and its tab bar, then the Format group, then the Name Construction group. The dialog ends up too tall for comfortable use, especially on smaller screens. Also, when the window is narrow the section tab bar hides some level tabs behind scroll arrows, so users cannot see every report level at once. The content should sit on the left with Format and Name Construction beside it on the right, and all section tabs should always be visible.

Right now the constructor builds a `content` widget holding the per-section panels and the `tabSections_` bar. It then adds `content`, the `format` group box and the `naming` group box to `bodyLayout()` one after another, so they stack vertically. The tab bar keeps Qt's default scroll-button behaviour, which is why some tabs slide out of view whenever the bar is narrower than all of its labels.

I will put a horizontal layout into the body. Its left side holds `content` and its right side holds a vertical layout, and the format and naming groups go into that right-hand layout instead of the body. A stretch at the bottom of `content_layout` keeps the panels and tab bar packed at the top, so they don't spread out when the right column is taller. Calling `setUsesScrollButtons(false)` on `tabSections_` makes the bar ask for enough width to show every tab. The number of tabs depends on `ReportSectionNames`, so the dialog's minimum width grows with the vocabulary, and I accept that. The command buttons created after the naming group still go into the body below the columns, and `showSection` and the signal connections don't change.

In the same pass the item-settings and xref grids get a shared row-fitting helper, and the item-settings tables are placed side by side. This dialog has no table, so it needs none of that. To check the result, I would open the dialog at its minimum size and confirm that every section tab is visible with no scroll arrows. Then I would confirm that Format and Name Construction sit to the right of the content area, and that switching tabs still shows the matching panel.